When a project is opened and saved again, its stored date loses its time of day. Only the calendar day survives the reload, so the saved file no longer carries the value it was read with. The header date should come back from a save exactly as it was read.

Right now the loader turns h.date into a QDate through project_format::DateFromValue and, if that is valid, hands it to the window with SetProjectDate. The window, and the command interface behind it, keep the date only as a QDate, so the fraction is dropped. That fraction is the time of day in the stored value, which counts days from 30 December 1899. A later save can then only write back a whole day. Normalising on save would not help, because the time is already gone by then. So I will make the window keep the raw double. The interface, the window, the test fake, ResetProject and PokazMnie all move to ProjectDateValue and SetProjectDateValue, and the "today" cases use project_format::DateValue(QDate::currentDate()).

In the loader I still use DateFromValue, but only as a check that the value names a day. If it does, I store h.date whole. If it does not, for example NaN, the new project's current date stays in place. A round-trip test should write 45000.5 and expect 45000.5 after the save. It should also write NaN and expect today's value.